Reading a file descriptor while retrying after a signal interrupts the read is coded by hand in two places: the file reading helper and the loop that collects a child's output until it closes. Both copies should behave identically and be maintained in one place.

Today readUntilClosed calls ::read itself after poll reports the fd ready. It treats 0 as end of output, retries on EINTR, returns lastError() on other failures, and clips what it keeps so text never exceeds kMaxOutputBytes. readAll in the file I/O code repeats the same read, EINTR and error branching. I want a single function, declared in base/file_io.h, that does one read into a span, loops on EINTR, and reports the byte count through an out parameter. Making it a single read instead of reading to the end is what lets readUntilClosed use it, because it has to go back to poll and check its deadline between chunks.

Callers then check one condition, an error or a count of zero, and return the error, which is empty at end of file. Since got is already a size_t, the cast in the clipping min goes away. A test should cover a read interrupted by a signal still returning data, end of file giving zero with no error, and a real failure such as a bad fd coming back as an error.